The batch test for a row whose first field is empty only checks that a single warning appears. It does not check a row that triggers two warnings at once. I want this case to also set the last numeric field to zero, and to expect both warnings on the output row, joined by " | ", so that combined reporting is covered.

Today the EmptyFieldFailsGate case feeds ";5;45;500;20;100;80;250" followed by the reference line. It expects the row echoed with empty result columns and only the WPin warning, then the reference output, with no error text and exit code 0. That covers one warning per row. It says nothing about how a row that hits several checks is reported. Changing the last value from 250 to 0 is the smallest edit I can see that should trigger a second warning, the one the test names WCO, while keeping the empty first field and its gate failure. The expected row then becomes WPin followed by " | " and WCO. The order and the separator are probably how the batch writer joins warnings, and I still need to confirm that in the output code.

I am not adding a separate case because this row already reaches the warning column with the gate failing. Extending it tests the combination directly. The test should pin down that both warnings appear, in that order, with exactly that separator. It should also check that stderr stays empty and the exit code stays 0, so that a zero value is still treated as a warning and not an error.